Qt's built-in popups look broken against our themed pages. A text field's right-click edit menu and a combo box's drop-down list paint with transparent backgrounds, so whatever sits behind them shows through and the entries are hard to read. These popups should have an opaque surface that matches the theme, in light and dark mode alike.

Right now applyAppPalette builds one application palette and hands it to QApplication::setPalette and QToolTip::setPalette. The pages depend on Base being transparent. Qt's own QMenu and the combo box's drop-down container fill their background from Base too, so they come out see-through. Making Base opaque everywhere would break the pages, so I give those popups a palette of their own. The theme's new opaque popupSurface goes into Window, Base and Button. I register the palette per class through QApplication::setPalette(popup, className) for "QMenu" and "QComboBoxPrivateContainer". That private container class name is not a public type, so I pass it as a string.

While I'm in there, I make the selection use secondaryContainer and onSecondaryContainer. Disabled entries get onSurface at 38% alpha for Text, WindowText and ButtonText, so greyed-out menu items still read on the new surface. The class palette is probably replaced if applyAppPalette runs again on a theme switch, but that needs a check. A test should confirm that QApplication::palette("QMenu") has an opaque Base equal to popupSurface() and that the default palette's Base stays as before.